Test fixtures tear down their windows by copying the same block, which collects every top-level widget into guarded pointers and then deletes each one. The stub-backed and end-to-end fixtures each carry their own copy. Teardown should live in one shared place so the fixtures cannot drift apart.

In `StubFixture::TearDown` I build a `QList<QPointer<QWidget>>` from `QApplication::topLevelWidgets()` and then delete each one through `w.data()`. The guard matters. Deleting one window can take its sheets and alerts with it, and those are top-level widgets too, so a later entry may already be gone. `QPointer` turns those entries into null, and deleting null does nothing. `WindowEndToEnd::TearDown` repeats the same loop word for word. I'm moving it into an inline helper, `deleteWindows()`, in the shared test header next to `button()` and `tool()`. I'm not using a fixture base class because the two fixtures own different things, a stub versus a world to stop.

The order around the call stays as it is. Windows go first, then `app_.reset()`, then the stub or `world_.stop()`. The stub fixture's comment explains why: the windows read the controller. The end-to-end file probably already includes this header, since it uses it for other helpers, but I'll check. No new test is needed beyond the existing fixtures still tearing down cleanly.